Every top-level form in the player opens with the same five-line preamble in its buildLayout. It sets the object name, asks for windows to be announced by their title, sets the title, sets the icon and paints the black face. frmMain and frmSessions each carry their own copy. If a form drops or reorders one of those steps, it silently looks or reads differently to a screen reader. I want each form to state its name, title and icon in one place and get the rest consistently. Behaviour and appearance must stay exactly as they are now.

Right now frmMain::buildLayout and frmSessions::buildLayout each begin by calling setObjectName with the form's name and Accessibility::announceWindows(). Each then calls setWindowTitle with "Vantrel Quillon", setWindowIcon with its own artwork icon (icon_monitor for the main form, icon_catalogue for the sessions list), and finally paintWindow(this). The steps are identical except for the name and the icon. The only thing keeping the forms consistent is that someone copied the lines faithfully. The announceWindows comment ("read as a window named by its title") even had to be repeated at each site.

The shared layout helpers already hold paintWindow, setTextColour, monoFont and makeReportList, so the natural home is a sibling there: designWindow(window, name, title, icon). It runs the same five steps in the same order: object name, announceWindows, title, icon, paintWindow. I take the name as a const char* and wrap it in QLatin1String. Callers then pass a plain literal, as place() already takes for child widgets, rather than building a QStringLiteral. The header has to include QIcon for the parameter type. The implementation file now needs Accessibility.h, since announceWindows moves there. The explanation that the window is read as one named by its title belongs in the header comment instead of at every call site.

I considered a base class for designed forms that does this in its constructor. But the forms already differ in what they derive from and how they size themselves: frmMain uses setWidthTwips/setHeightTwips, frmSessions uses setFixedSize. A free function matches the existing helper style and avoids touching class hierarchies. I keep the title as a parameter rather than hard-coding "Vantrel Quillon", because a future dialog may well carry a different one. Order matters a little. announceWindows presumably needs to be in effect before the title is set, so an accessibility client sees the named window correctly. Keeping the original sequence inside the helper avoids any change there. Whether other forms carry the same preamble still needs a look across the project; any that do should switch too.

While I'm in frmMain, clang-format will rewrap a few long place() calls (chkScanBack, cmbPlay, chkScanForward, lblDate) and realign the tabOrder initializer. These are whitespace-only adjustments. The coordinates, sizes and tab order themselves do not change.

A test should construct each converted form and check a few things. objectName() should still be "frmMain" or "frmSessions", and windowTitle() should still be "Vantrel Quillon". The icon should be non-null, and the palette's Window role should be black. If the accessibility layer exposes whether window announcement is on, the test should also assert that it is enabled after construction. That pins down that no step was lost in the consolidation.